JSON sent from the native side to the page, such as command replies and event payloads like scan progress, comes out with its keys sorted alphabetically rather than in the order the code builds them. Payloads should keep their insertion order so the text is predictable and easier to read and compare.

Today every payload is an nlohmann::json. That type stores objects in a sorted map, so a progress event built as done, total, phase goes out alphabetically. The cause is the container choice, not the serialisation. Sorting every payload by hand afterwards would not keep the order the code writes. Switching to nlohmann::ordered_json, which keeps insertion order, fixes it at the source. It has to reach every emit signature: the Emitter overrides, post_event, DragTracker's send callback, and the json aliases in tests, so no implicit conversions back to the sorted type remain. The dump call with the replace error handler appears three times, in reply_text, post_event and the argv recorder, so I am moving the first two into one shared helper, dump_json.

In this test reply_text should now receive ordered_json. The existing cases must still pass: the exact ok/error text, the null value, and the bad byte coming out as U+FFFD (EF BF BD). Those pin down that the shared helper still replaces invalid UTF-8 rather than throwing.